Writing settings becomes very slow when the file holds many sections. A hand-edited "Anzahl" can push the stored-format count to ten thousand, and writing that many formats at shut-down takes hours. Every key write inside a batch copies the whole file, and every section lookup scans the file line by line. Writing thousands of sections should take time roughly in proportion to the file's size. The bytes of the file must stay exactly as they are now: the same case-blind name matching, the first section of a repeated name still wins, and new sections and keys land where they land today.

ProfileFile keeps the file as one flat QVector of classified lines. findSection walks every line looking for a Section whose name matches through sameName. sectionEnd walks forward from the header to the next header. value and setValue both use that pair. So each key lookup costs the whole file up to the section, plus the section's length. On top of that, SettingsFile::writeString copies the loaded ProfileFile for every key, even inside a batch, and then moves the copy into pending_. With thousands of sections, each holding several keys, both costs grow with the file, and the total is quadratic.

I want two fixes. In SettingsFile, a batch should call setValue directly on pending_ and throw FileWriteError if it refuses. That is fine because setValue returns false before it touches anything when encoding fails. In ProfileFile, I replace the flat list with blocks. The first block holds whatever comes before the first header. Each later block starts with its header and runs up to the next header. A QHash maps a folded section name to its block index. Lookups become a hash probe, and key searches stay within one block. I considered keeping the flat vector and hashing header line indices, but every key inserted mid-file would shift the indices of all later sections, so the index would need rebuilding. Blocks keep each insert local.

The hash key has to match what sameName accepts. I fold letter by letter with QChar::toCaseFolded, which is probably how the case-blind comparison works, though that is worth a check against sameName itself. The old scan returned the first matching header, so parse inserts a name only if it is not already present. Later duplicates still live in their own blocks, so toBytes reproduces them byte for byte. Key comparison inside a block stays on sameName.

There are several edge cases. The leading block may be empty, for example when the file starts with a header or is empty. So the old "last line" check for a new section needs a helper, lastLine, that walks back over empty blocks. That line gets a CRLF if it has none, and a blank separator follows if it is not blank. The separator goes at the end of the last block, which keeps the byte order the same. The new section becomes its own block and is registered in the hash under the folded requested name. For a new key inside an existing section, the backward skip over trailing blanks stops at index 1 instead of header+1, since index 0 is the header. That guarantees insertAt-1 is valid, so the old insertAt > 0 guard can go. blocks_ starts with one empty Block, and parse resets it with assign(1, Block()).

The header gains QHash and vector includes, the Block struct, folded, and lastLine, and it loses sectionEnd and lines_. Anything else that touched lines_ or sectionEnd needs a look, and so does any use of ProfileFile's default state.

The regression test should write ten thousand stored formats through SettingsFile and WriteStoredFormats, each with a distinct name and one of a hundred widths, then read them back with ReadStoredFormats. It should check the count and spot-check entries along the way. The test only finishes in reasonable time if both the batch path and the lookup are linear. Existing round-trip tests should keep pinning down that untouched bytes, CRLF handling and key spelling do not change.